The test helper type for a box's texts is named `BoxTexts`, and it is filled through `textsOf`, which reads the Box fields directly. Both should be renamed so that they describe what they model: the form's sample of one box, read through the document's slot accessor. Every test helper that builds boxes, such as the `cube` factory, has to follow the rename.

The `cube` helper builds an upright box from a centre and a half-width. It fills the centre through `fixedpoint::decimalToHex8` and fills the six planes from the normal table. It returns the shared test struct that holds the id, the radius, three centre texts and 24 plane texts. Today that struct is called `BoxTexts`, and `textsOf` fills it from `centerX`, `planeText` and the other Box fields. Since the struct now stands for the form's sample read through `boxTextAt` with `boxslot` indices, I'm renaming it to `FormBox` and its reader to `formBoxOf`. A type alias would keep the old name alive and leave the meaning muddled, so I'm not adding one.

In this file the change is only the return type and the local variable in `cube`. The body, the defaults and the way the texts are computed stay as they are. The other helpers and tests that name the struct need the same rename, and the operator== and toString overloads have to follow so that QCOMPARE keeps working. The existing round-trip and file-byte tests should be enough to pin down that nothing changes in behaviour.